Each album run writes every index page (index1.htm, index2.htm, and so on) again, even when nothing on a page has changed. An unchanged album therefore rewrites all of its files, which disturbs timestamps, backups and sync tools for no reason. Index pages should be written only when what they show has changed, or when the file on disk is no longer the one the album last wrote. A classic run in between, a hand edit that keeps the length, or a deleted page should each get the album's page back. Every other page should stay untouched.

Today stageIndexPages builds the text of every index page and stages it in the batch without exception. A run over an unchanged folder replaces index1.htm through indexN.htm with new files, each with a new inode and new times. Picture pages already avoid this by recording a digest of each staged page. Index pages have nothing like that, so the only fix is to let them skip pages too.

Comparing the freshly built text with the file on disk would mean reading every page back and would still cost the full build, so I'll go with a cheap key. indexPageKey digests everything page() reads: the title, the page number and page count, the enclosing albums, each sub-album's name, picture count, cover folder and cover card, and for each card its name, length, sizes, clip milliseconds and whether it has motion. It also folds in a format version constant, so changing page() invalidates every page. Matching the key alone is not enough, because the file may have been replaced since. So each page also gets a FileStamp from a new FolderHandle::stampOf, made of size, mtime and ctime in nanoseconds, plus the inode on the fstatat path. A page is kept only when its key and its stamp both equal the recorded ones. A classic run rewrites the file, so the stamp differs and the album's page returns. A same-length edit still changes mtime and ctime. A removed page has no stamp at all. Links and non-regular files yield nothing, so they never match.

stageIndexPages therefore takes the folder and an optional map of known records. It returns every page's record in Staged.indexPages, and Staged.staged lists which pages were actually staged. Those staged pages still need their stamps filled in after the batch commits. That stamping, and storing the records with the album state and passing them back as known on the next run, belongs in writeIndexPages and the album's stored state. I still need to look at how that state is persisted. On the QFileInfo fallback the stamp has only millisecond precision and no inode, which is probably weaker but acceptable.

Cancellation still returns before touching anything. The page count still comes from sub-albums plus shown entries. If the number of pages changes, every key changes, because pages is part of the digest.

The test should write seven pictures and run with page size 3, which gives three pages, and keep the stamps. It then covers five cases. With no change, no page is rewritten. A new p04.jpg rewrites only page 2. After a classic run, taking the stamps after it, only index1.htm comes back. A same-length edit of page 3 rewrites only page 3. Removing index1.htm rewrites only page 1. Apart from the picture case, the content should also match the album's first output exactly.